Reorganise the source tree so that each directory holds one kind of code. Message boxes, the error display, the shell copy helper and the worker-wait dialog are UI toolkit pieces, yet they sit in the system area beside OS plumbing such as paths and processes. The list view widget sits in the same directory as the core list view model. Move these into their own areas and give the UI helpers a namespace that matches. Callers and tests must keep working with no change in behaviour.

The test support file pulls in "listview/ORQListViewWidget.h" and "system/MessageBox.h". Its MessageLog class installs hooks through orq::sys::setMessageHook and orq::sys::setInputHook, and it keeps QLists of orq::sys::MessageRequest, MessageResult and InputRequest. Once the message box header moves under toolkit/ and its names move into orq::ui, this file no longer builds. So I only need to change the include paths and the namespace qualifiers. The hook logic stays the same: answer Ok for Ok-only boxes, otherwise take the next queued reply or default to No, and run whileShown before answering. The destructor still clears both hooks with empty functions.

I could leave the message types in sys and just move the files, or add a using-declaration to bridge the two namespaces. I would sooner spell ui:: everywhere. The namespace then matches the toolkit directory, and no one has to wonder why a UI helper has a sys name. An alias would also let old sys:: spellings live on quietly. I'll put the includes back in alphabetical order, so toolkit/MessageBox.h goes after system/TextEncoding.h.

The other users have to change in step: the main form, ErrorDisplay, the list view widget and its demo, and the form tests that name MessageIcon, MessageResult and MessageButtons through using-declarations. The main form also calls waitForWorker, which now becomes ui::waitForWorker. uTORQListView stays in listview/, so its include doesn't change. The build files probably need their source lists updated for the moved files, and I still need to check them. The existing tests cover this move. One checks the title, icon and text of the sort-error box, and the form tests check the question boxes and the replies. If all of these still pass under ui::, behaviour has not changed.